When the program starts and the port left open at the last run has no device behind it, it gives up on that port. It shows an open error and a stopped status, and the stored choice can end up replaced by the first listed port. Adapters plugged in late and bridges started after the program are common, so the user's port should be kept and waited for, exactly as a link lost while running is. The status and journal should say so. The port should open as soon as its device appears, and at once when the machine's port list changes.

Today OpenStoredPort tries the stored port once. When the open fails, the failure is only reported: the status reads "Arrêté" and nothing tries again. The end-to-end behaviour even lets the first listed port take the stored one's place. A lost link is handled better. The supervisor's Reconnection already retries, writes "Liaison perdue (cause) : nouvel essai toutes les 2 s sur <port>" to the journal, reports "Reconnexion…" with the busy flag set, and writes "Liaison rétablie sur <port>" when it succeeds. The gap is that the start path never hands its failure to that machinery.

I'd rather have a failed start-up open enter the same reconnection state than build a separate start-time retry loop. One code path gives the user the same journal lines and status in both cases, and the retry interval and the moment of success can't drift apart. The error passed to the page should carry a cause the user can read. I'll prefix it with "Périphérique absent – " before the open error, so the window can say in words why it is waiting. LostPort() must be the stored port, and the retry must reopen that same port, never another one.

Waiting for the timer alone is slow when the device shows up between tries. So PortsChanged, which is probably already wired to the machine's port-list watcher, should trigger an immediate attempt while a reconnection is pending. When nothing is pending it must do nothing, so an open port is never disturbed. There is also the ordinary case: a stored port that opens on the first try must not start a retry, write a "Liaison perdue" line or raise any error. The window side probably needs a look too. It has to show the stored port as "(absent)" but still selected, keep it in the settings, and let the start sequence run to its end.

The tests should cover three things. First, an absent stored port at start leads to reconnecting, the right LostPort, the "Reconnexion…" status, exactly one journal line and one error with the absent prefix, and then a reopen of that same port once a simulator appears. Second, with the supervisor's own retry pushed an hour out through setIntervals, a single PortsChanged opens the port that has appeared, and a second call leaves it open. Third, a stored port that opens straight away produces no retry, no "Liaison perdue" line and no errors.